Bringing a point under the cursor on the globe turns the view in several small steps until it is exact to the pixel. Each intermediate step currently marks every object's bounds stale and asks for a redraw, so one move costs several full passes and may show in-between positions. The objects should be marked and redrawn once, after the turn has settled, and only if the view actually moved.

In GlobeEngine::bringUnder I run up to four iterations. Each one unprojects (x, y), computes the latitude and longitude difference and calls m_model->setView. That probably ends up in viewChanged, which sets m_rerender, calls markBoundsStale and calls redraw, so the stale marking and redraw happen once per iteration rather than once per move. I keep m_rerender being set on every step, since that flag is cheap. While a turn is converging, viewChanged should return early, and once at the end I call viewChanged for real. The loop can leave early when unproject fails, and it returns from inside the loop, so I use a small RAII guard. Its destructor clears the marker and calls viewChanged only if at least one setView happened, which covers every exit path and leaves nothing to do when nothing turned.

For the marker I use a file-local pointer to the settling engine, not a member flag. That keeps the class layout alone, and it is enough because globes live only on the UI thread. Comparing against this means another globe's viewChanged is unaffected. The guard resets the pointer to null rather than restoring an earlier value, so a nested bringUnder on a second globe would not work. I should check that this cannot happen. A test should count markBoundsStale or redraw calls during one bringUnder that needs several iterations and expect exactly one. It should expect none when unproject fails before any turn, and one when it fails after a turn.